The name cache holds 256 entries. That is far more addresses than the service ever serves at once, and the table sits inside the event loop, where every page of memory counts. Shrink it to the number of clients the service holds at once. A client that returns within the minute should still find its name cached.

Today name_cache_capacity is 256, and the comment on name_cache describes a fixed table searched from end to end: 256 entries of 17 bytes each to compare, with the entry stored longest ago evicted when the table is full. Each entry also carries a peer_name_text, so the table costs far more than the compared bytes alone. It lives in the loop, and sizing it well beyond the number of simultaneous clients wastes memory that counts there. I am setting the capacity to 64, to match how many clients the service holds at once, so a client that reconnects within name_cache_seconds (60) still hits. The linear search also gets cheaper. I keep the constant rather than sizing from connection_table at runtime, because the table is fixed-size.

The comment has to say 64 instead of 256. I will also write down why that number was chosen, so the two do not drift apart again. I still need to check that the connection limit really is 64, and whether any tests assume 256 entries. A test should fill the cache past 64 and confirm that the oldest-stored entry is evicted while the newest 64 remain.